The `a.source` initializer in the XLIFF round-trip test (ReadsBackWhatItWroteByteForByte) is spread over three lines in a layout that doesn't match the project's formatter. Reformat it into the wrapped layout the formatter produces so style checks pass and diffs stay clean, with no change to what the test checks.

The test builds an `XliffUnit` whose `source` is a braced list of three `XliffPiece` entries: a text piece with leading spaces, CR/LF, tab and XML-special characters; a tag piece with id "1" and text ":HP1."; and a trailing "end\n" text piece. Right now each element sits on its own line, aligned under the opening brace. That layout probably isn't what the project's formatter produces, given the column limit implied by the neighbouring `a.target` line. The formatter's choice is to break after the opening brace and put all three pieces on one continuation line.

This is whitespace only. I leave the string literals alone, since they are the bytes the round-trip test exists to check, and changing an escape would change what the test pins down. The element order and the bool/id/text fields stay the same, so the test's behaviour doesn't change and no other file needs to follow.